A parallel build of a link never starts the tuple-space coordination kit. lindal always reports no network workers, kitnproc always reports one processor, and no workers join the run, even when the user asks for them. With network workers set through MORVA_KITWORKERS, a parallel link should run the kit and report its workers. It should also leave no server or socket directory behind, whether the link ends normally or in error.

Today this header only stubs the kit. lindal answers false, kitnproc answers 1, and kitexit runs lexec in a parallel build, checks logok, and exits. Now that the kit in parallel/kit/kit.h exists, I want a kitopen that starts it and a kitclose that stops it. I call kitopen in link_main before lxnames and initscm, so the tuple server and the workers it forks inherit neither the open job files nor the working memory. It does nothing unless the build is Parallel and kitworkers() is at least 1. If the start fails, it throws an ErrorEnd, so the link goes through the usual error end instead of running on silently with one processor. lindal and kitnproc then follow kiton() and kitworkers().

Every way out of a link has to stop the kit. On the normal path, kitexit calls kitstop before lexec hands over, so the next link starts clean. On the error path, link_main calls kitclose before errend closes the job files. A forked worker that reaches kitexit must not stop the kit, run lexec or check logok. It only flushes and calls _exit, because workers never hand over. kitstop is probably harmless when the kit is not running; that needs a look.

The test sets MORVA_KITWORKERS=2 and points TMPDIR at a directory of its own. It checks that the directory is empty after a normal run and after a %nproc=3 run that fails with "Not enough processors". That needs jobstart to parse %nproc= into Kjob.KjNPrc.